Loading a large set of rows into the string grid copies every cell string, even when the caller builds the rows only to hand them over and never uses them again. Callers who give up their rows should be able to pass them in without paying for a second copy of each cell.

Right now loadFromRows takes a const reference to the list of rows. It first finds the widest row, then clears m_cells, and copies each string into place with dst[c] = row[c]. QString is implicitly shared, so each copy is a reference-count bump rather than a deep copy. Still, every cell stays shared with the caller's list until that list dies. For callers that build a temporary, like a CSV parse result, this is pointless work. The fix I want is an rvalue overload that takes the rows and moves each string into the grid. The const-reference version then just builds a copy of the list and forwards it to the rvalue overload, so there is a single body to maintain. I don't want to switch to a by-value parameter, because that would change the declared signature. Keeping both declarations lets existing lvalue callers compile unchanged.

Inside the moving body, the row must be non-const so std::move actually moves each QString. The column count is still computed before anything is moved, so it is unaffected. loadFromCsv and other internal callers that pass a temporary or a local they discard should probably be checked and switched to std::move. A test should load rows through both overloads and confirm the cells and dimensions match. It should check that the const overload leaves the caller's list intact, and that ragged rows still get padded with empty cells.